The reduction-screen tests are unreliable. The reduction screen is itself modal, so the helper that waits for "the next modal window" can pick up the screen instead of the message box the test means to answer. When that happens the message is never read or dismissed. The failing-reduction test only checks the error inside an `if` on whether the reduction is still running, so it can pass without checking anything. The cancel test also rejects any extra file in the data folder. These tests should reliably answer the real message window, and should fail when the behaviour they describe does not happen.

Today `Reduce` and the failing-reduction test both rely on `prueba::CuandoModal` to act on the next modal widget. The callback casts that widget to `Mensajes`. If the cast fails, `Reduce`'s lambda just returns, and the failing-reduction lambda would use a null pointer. I still need to check how `CuandoModal` picks its widget. Probably it fires once, on whatever becomes modal first. The reduction screen is modal too, so that first widget can be the screen rather than the message. The message window then stays open and the test stalls or reads nothing.

I'll put a small local helper in this test file that waits for a message window specifically. A `QTimer` runs every 5 ms and looks at `QApplication::activeModalWidget()`. It keeps polling until that widget casts to `Mensajes` and is visible, and only then runs the action with the typed pointer. A shared counter caps the wait at 1000 ticks, which is about five seconds. Past that the timer stops and deletes itself without calling the action, so a missing message shows up as a failed assertion later and not as a hang. I choose this over patching `CuandoModal`. That helper is shared and may suit other tests where the first modal is the right one. Filtering by type and visibility fits this file's particular problem.

With a typed pointer, `Reduce`'s lambda no longer needs its own cast-and-bail check. The `*esperando` guard stays, so a message arriving after the caller stopped waiting is ignored. The failing-reduction test can call `m->close()` directly on the message.

That test also needs its logic tightened. It runs `Reduce()`, and only if `Ejecutando()` is true does it check the error message. If the reduction never starts, all the important checks are skipped silently. The order should be fixed instead. `Reduce()` must come back with no warning title, and `ASSERT_TRUE(p.d->Ejecutando())` must hold. Then a `QSignalSpy` on `reduccionAcabada` waits up to 10000 ms, and the message caught by the helper must read "REDUCCIÓN NO REALIZADA" and mention "BASES.TBX". The closing checks stay the same: the screen is no longer running, the percentage picture is hidden, and the reduce button is active again.

The cancel test checks every file left in the data folder against a fixed list: BASES.TBX, DATOSGEN.TBX and JORNADAS.TBX. That is stricter than its name. The test is about a cancelled reduction leaving no record and no file behind, and any unrelated file the fixture or another part of the program writes would break it. I'll change it to reject only names starting with "RED". That is probably the prefix of the reduction's own output. I should confirm that against where the columns file and related outputs are named. The existing checks on `HayRegistro()` and `Columnas()` still cover the main output.

For edge cases, the five-second cap means that if the message never appears, `Reduce`'s default `Aviso` stays empty and the `fallo` title stays empty. `QTRY_VERIFY` then fails cleanly. A message that appears but is not the active modal widget is not picked up. That seems right, since only the foremost window can be interacted with anyway. Each polling timer is unparented and deletes itself once it stops, but one that never finds a message keeps polling for about five seconds, so it can outlive a test that ends sooner. What these tests should pin down is that a failed reduction always reports the error naming the unreadable file. The screen must also end up usable, and a cancelled reduction must leave no reduction files.